The self-check that compares the diameter-mode and capacity-mode results for the reinforced-concrete beam form gives false alarms. When an end zone's stirrups are given several to a set and the form works from capacities rather than from forces, the capacity mode legitimately reads lower, because those stirrups count as one thicker two-legged stirrup that puts the face bars deeper inside. The self-check should accept that lower capacity-mode result in this case and explain the reason.

Right now DeclaraAutocomprobacion declares the mode pair "Optdiametro"/"Optcuantia". It translates between them with TrasladoCuantiasRhViga on the last entry and then simply expects the results to agree. That breaks when an end zone holds more than one stirrup per set. Given by capacities, the end zone's stirrups are read as a single two-legged stirrup (DiametroCercoDeCapacidades), so four o8 become one o16. The thicker stirrup pushes the face bars inward, which shortens the lever arm, so the capacity mode's results come out smaller. That is real engineering behaviour, not a bug. So I won't force the two modes to match. Instead I'll add a MenorCuando clause on the Modos declaration that lets TxtRes1, TxtRes2 and TxtRes3 come out lower. It needs a short explanatory message.

The condition comes from CuandoDeUltimoCalculo<FrmRhVigHorm> on DatosVentanaRhViga. It applies only when rh.por_fuerzas is false, since the reading by capacities is where this applies. It also needs viga.cercos[0].num or viga.cercos[2].num to be greater than 1. Those are probably the two end zones, with index 1 the middle zone, which is left out. A single stirrup per set, or the force-driven path, must keep the strict comparison. Tests should pin down a case with several stirrups in an end zone, where a lower capacity result is accepted, and a single-stirrup case, where any mismatch is still flagged.